The main window does work that belongs to its panels and to the data layer. It runs raw SQL statements to show the default domain list. It reads lock settings by their column names and applies the lock rule itself. It renames list column headings and wires the password dialog to the welcome panel's lock controls. It also catches mouse-wheel events on the domain grid. The goal is a main window that only coordinates panels, while behaviour stays the same: one row per wheel notch, the same headings and lock handling, and the same error messages.

Right now `Tmian` does a lot of other components' work. `showPortfolio` calls `m_guanli->resetHeadings()` first. Then it calls `replaceStatement(sql::kDefaultList)` on `m_data->Query_a()` and reports any error string through `MessageBox::appError`. `FormShow` and `bsSkinSpeedButton3Click` both read `settingsText("ub2")` and pass it with `m_wel->lockGroup()` to `ApplyLockRule`. `setDialogs` hands the password dialog this window and the welcome panel's lock group. The constructor also installs an event filter on the list panel's grid viewport. That filter turns each vertical wheel message into `next()` or `prior()` on the query, lets a purely sideways wheel through, and swallows everything else. As a result the main window depends on `db/Sql.h`, `lock/LockRule.h`, `QTableView` and `QWheelEvent`, and it knows settings column names and SQL constants.

I want each piece to live with the object that owns the state. The welcome panel already owns the lock group and the data pointer, so it should apply the lock rule and attach the password dialog itself. `Tmian` then just asks it to do so. The wheel filter moves into the list panel, installed on its own grid's viewport when the list column is built. Asking the data module for a domain list that can "show the default list" replaces the raw statement call. Because that call returns a result object, the error path keeps the same shape: show the message and return without switching panels. I could have kept `Query_a()` and only hidden the SQL constant. But then the wheel handler and the export path would still reach into a generic dataset, so I prefer a domain-level object that owns the rows and the headings.

Headings need care. Today `showPortfolio` resets all headings, and the welcome panel's successful unlock sets columns 0 and 1 to "域名" and "报价" through `setListHeading`. After the move, the domain list resets headings as part of showing the default list; asked for two columns, it covers the unlock case. The list panel reacts to that through its `headingsReset` connection. That removes any need for `Tmian::setListHeading`, so I delete it. The `LockHost` interface probably declares it too, and that still needs a look. When there is no data module, nothing will emit that signal, so `showPortfolio` must still call `m_guanli->resetHeadings()` directly in that branch. Otherwise the headings would go stale.

The wheel behaviour must survive the move exactly. It moves one row per message, down for negative delta and up for positive. A purely sideways wheel returns false so it still scrolls horizontally. Everything else is consumed even without data. `Tmian::eventFilter` keeps only the web link click handling.

Several other things have to change along with this. `openEditDialog` should pass `m_guanli->currentRecord()` instead of the string list, and `Tedit_yuming::loadRecord` probably needs a matching signature. The password dialog drops its own `bindData`/`settingsText` helpers and reads through the settings object on the data module. The export code uses the domain list rather than a hidden export grid. I also need to check every caller of `setListHeading`, `Query_a()` and `settingsText` across the project.

Tests should pin down the following:
- With data, `showPortfolio` shows the default list with reset headings and switches panels. On a failing query it shows the error and stays put. Without data, it still resets headings and switches.
- `FormShow` and the welcome button both apply the lock rule from the stored flag.
- A wrong password disables navigation. A correct one enables it and restores the first two headings.
- On the grid, one vertical notch moves the current row by exactly one and does not scroll, and a sideways wheel is not consumed.